The data module's public names are a mix of Spanish and English, and some of its comments are out of date. The constructor for a given file, the whole-open check and its flag are still named in Spanish (`abrirFichero`, `abiertoEntero`, `FicheroDado`). The species-name lookup is in English, even though the reports reach it through a Spanish-named wrapper. The notes on the three ESPECIES table objects no longer say which code uses each one. The names and notes should be made consistent and accurate so readers are not misled, with no change in behaviour.

Today `Tdm` exposes `abrirFichero` and `abiertoEntero()`, backed by a private tag type `FicheroDado` and a flag `abiertoEntero_`. The flag is set in `openAtStart` and cleared if any of the tables opened at start fails. Species names come from `speciesName`, which reads `taEsp2`. The reports wrap it in a free function, `nombreEspecie(Tdm&, ...)`. The weigh-in screen's calculated fields also call `speciesName` directly. The header comments still claim that `TAespeci` serves the weigh-in screen, but the weigh-in goes through the lookup. They also say `TAespecies` feeds "every" species picker, which is wider than I can stand behind.

I am renaming in place rather than adding aliases, so that one name remains for each thing. The opening helpers become English names. The species lookup takes the name the reports already use for it, so the member and the wrapper read the same. There is no clash: the free function takes `Tdm&` as its first argument and stays outside the class. Calls inside the class's `onCalcFields` lambdas capture `this`, so they resolve to the member. The command-line layer also has a free `openFile(const QString&, bool)`, but it calls the static through `Tdm::`, so that call stays qualified and unambiguous. While I am in this area, I will give the command-line helpers `textoTerminal`, `carpetaDestino` and `comprobarTablas` English names too.

Every caller has to follow: the constructor and `openAtStart` body, the three calculated fields, the command-line open path, the weigh-in screen, the reports' wrapper and team catch tally, and the registers test. I will also rewrite the comments for `TAespeci` and `taEsp2` to say who actually uses them. Behaviour does not change. The renamed-species test should keep checking that the rules, catches and quotas fields and a direct lookup of code 2 all give the new name. Beyond that, a clean build is the real check that no caller was missed.